Starting a game, confirming a new record, submitting it, and going back to the menus all go through the main form's host interface. The form and the menu code both hold game-flow logic. That logic should live with the game session, so the form stops mediating it and the flow has one owner.

At the moment the front end's ExecuteMenuItem calls host_.StartGame, host_.BackToMenus and host_.SubmitScore, and TmainForm implements each one. StartGame and BackToMenus toggle DXTimer1 and DXTimer2 directly. SubmitScore just forwards to Game. The record confirmation is written inline in the menu code: it fills State.NewEntry, inserts the high score, stores the config, and switches to the submit question. Worse, SubmitScore's success path fakes a "No" answer by setting MenuItem to 2 and calling host_.ExecuteMenuItem. That makes the session re-enter the menu dispatcher to get back.

I'll give TGameSession the two timers and a back-link to the menus for CreateMenuField. It will own StartGame, BackToMenus and ConfirmRecord, and NewEntry moves from TMenuState into the session. The menu code then calls game_ directly. The success path in SubmitScore plays the "menu" sound and calls BackToMenus itself, so ExecuteMenuItem no longer needs to be overridden on the host. EndCaption also calls BackToMenus directly.

The back-link is a raw pointer that the front end sets in its constructor, so BackToMenus has to guard against it being null. A test should check the order in BackToMenus: the play timer is disabled before the menu field is rebuilt, and the menu timer is enabled last. It should also check that ConfirmRecord stores the config and leaves the cursor on the submit question at item 1.